Many widget and end-to-end test files each define their own copy of the helper that saves a widget screenshot when QEL_SCREENSHOT_DIR is set. The copies have drifted, and a fix has to be made in every one. There should be a single shared screenshot helper that every test uses.

In this test file, saveShot sits in an anonymous namespace. It reads QEL_SCREENSHOT_DIR, returns if the variable is empty, creates the directory, and checks with QVERIFY that the grabbed image saves as name.png. The other test files repeat this with small differences. Some flush posted events first so pending layout is applied. Some skip QVERIFY. The app-start test has it as a static member, and two others call it shot. So screenshots from different tests can be taken at different layout states, and a failed save sometimes goes unnoticed.

I will move one definition into support/screenshot.h and include it everywhere. Call sites named shot get renamed to saveShot. I still need to settle which behaviour the shared version keeps. Flushing posted events before grabbing seems the safer default. Whether to keep QVERIFY needs care, because QVERIFY only returns from the helper itself, not from the calling test. Once this file includes the header, its own local copy has to go, or the local one will shadow or clash with the shared one. No new test is needed. The existing tests should build and still write the same files when the variable is set.